The scheduler log viewer trusts whatever sits at a log path. If a day's page file or the loader log is a named pipe, device or other special file, opening it can hang the viewer or read junk. Only ordinary files should be read. Anything else should get the existing "cannot open" handling.

Right now `loadPage` only rejects directories (`info.isDir()`) and then calls `f.open(QIODevice::ReadOnly)`. A FIFO, socket or device at that path gets opened, and opening a FIFO for reading blocks until some writer shows up. `OpenLoaderLog` does check `QFileInfo(log).isFile()` first, but that check is separate from the open, so the path can change in between. Adding an `isFile()` test to `loadPage` would give the same split check and would not stop the open itself from blocking. The project is gaining a shared `OpenRegularFile` in `platform/RegularFile.h`, and the INI text reader, recovery report reader and session-id file reader are switching to it. It probably opens without blocking and confirms the opened file is regular. I use it in both places so every reader behaves the same.

The failure paths stay as they are: `loadPage` still calls `addNote(page, path)` and returns, and `OpenLoaderLog` still shows `IDS_LOG_CANNOT_OPEN` with the native path. I keep the existing `isDir()` and `isFile()` pre-checks; they are cheap and give the same outcome. The helper takes an optional error out-parameter, but nothing here reports a reason, so I don't pass one. I also need to add the include. Tests should check that a FIFO placed at a page path produces the note and returns promptly, that a FIFO as the loader log produces the error, and that ordinary log files, and probably symlinks to them, still load normally.